The print commands reach straight into the main window's controls: its DXDraw1 display area, the Form8 print window and that window's CheckBox2. They also read the orientation mode as a loose field of the shared state. The main window now keeps its controls private and holds the open log in a session. Printing the screen and the header sheet must keep working through the window's public access.

Today printScreen takes the surface from m_form.DXDraw1 and reads state().OrientationMode. PrintHeader1Click looks at m_form.Form8->CheckBox2->isChecked(). Both lean on members that the main window is making private. The window now offers displayArea() and printOptions(). Its state() is a const view of the LogSession's ViewerState, and the log's layout sits under state().layout. So I switch to displayArea().Surface() and to state().layout.OrientationMode. For the header I ask the options window printsHeader(), not its raw checkbox. That keeps the print code from knowing which control holds the setting. I could reach in through friendship or expose the widget, but that is exactly the coupling being taken away.

The nullptr case matters. printOptions() is null until the windows are made, and the guard keeps printing the header in that case. TForm8 still has to gain printsHeader(), which is probably a wrapper over CheckBox2. I also need to check that ViewerState really carries a layout member. A test should check that the header prints when the box is ticked or the window is missing, and is skipped when the box is unticked. It should also pin that the scale uses the open log's orientation.